Interrupted writes can still leave hidden ".tlw-<pid>-<n>.tmp" files behind. A termination signal that arrives just as such a file is being created can clean up before the file exists, so the file appears afterwards and stays. Replacing an existing file also briefly gives the finished file such a name, which SIGKILL can strand. Separately, one failed descriptor link, possibly only because a folder vanished, permanently changes how every later file is linked. I want no leftovers after handled signals, a way for callers to call RemoveLeftoverTemps to sweep names from dead processes, and linking that does not degrade on a one-off failure.

Today the signal handler walks the fixed slot table and unlinks every Ready name. But ReplaceFile::open and PlaceAside register the temporary name through registerName before the file exists, and only then call sysOpenAt or make(temp). If SIGTERM lands in that gap, onTerminationSignal unlinks nothing, since no file is there yet. The interrupted thread or another thread then creates the file, and the process ends with it on disk. The handler cannot take a lock, so I need an ordering built only from atomics.

My plan uses two lock-free atomic ints. g_stopping is raised first in the handler. g_creating is incremented by every named creation before it checks g_stopping. With sequentially consistent operations, one of two things holds: the creation sees the flag and makes nothing, returning ECANCELED, or the handler sees the count above zero and waits. The wait uses only clock_gettime and nanosleep, and it is capped at CreationWaitMs (1500 ms) so that a hung file system cannot keep the process alive. The catch is that the handler may run on a thread that is itself mid-creation, and would then wait on itself until the cap. So a small guard object, NamedCreation, blocks SIGTERM, SIGINT and SIGHUP on its thread with pthread_sigmask for the duration, and restores the old mask afterwards. If the previous handler returns, whether it is a sa_sigaction or a plain sa_handler, I lower g_stopping again, because the process goes on. On the SIG_DFL path I leave the flag up until the re-raised signal kills us. The header has to say that open and PlaceAside yield ECANCELED while a signal is being handled.

SIGKILL can't be handled, and even the O_TMPFILE path names the finished file under ".tlw-" before renaming it over an old one. So I'm adding RemoveLeftoverTemps(dirFd). It opens the folder through openat(".") and fdopendir, closing the descriptor and keeping errno if fdopendir fails. It parses names strictly as tempName writes them: no sign, no leading zeros, the pid bounded by INT_MAX and the counter by UINT_MAX, with exactly ".tmp" at the end. A pid of 0 is skipped, since kill(0, 0) would address the process group. When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW, and only regular files and links qualify. An entry goes only when kill(pid, 0) fails with ESRCH. EPERM means a live process of another user, and our own pid is alive. unlinkat with flags 0 cannot remove a folder that took the name meanwhile.

linkIn has its own problem. A function-static atomic flips to /proc forever after a single ENOENT or EPERM from AT_EMPTY_PATH, yet ENOENT can just mean the folder was removed. Now, on that failure, I try the /proc link of the same descriptor straight away. Only if /proc succeeds is the capability truly missing, and only then do I record it. I also move the flag into FileCalls as m_emptyPathRefused, reached as a friend, so that test hooks with their own FileCalls don't share process-wide state. When both fail, an ENOENT from the empty-path attempt tells me nothing, so I return the /proc errno (EEXIST for a taken name), and otherwise I keep the first error.

The includes grow to cover dirent, pthread, time and climits.

Tests should pin down several things. One ENOENT from a hooked sysLinkAt must not switch later links to /proc. ECANCELED must come back while a signal is being handled. RemoveLeftoverTemps must spare living pids, leading-zero names, folders and link targets. For the kill test, the helper child gets an "over" mode that prints "in" after its first replacing rename, so a test can SIGKILL it mid-copy and then sweep the folder.